A single text larger than the send queue limit is rejected as an overflow and ends the session. This happens even when the queue is empty and the client reads normally. Such texts should go out whole to a healthy client. Overflow should mean only that a peer has stopped taking data.

Today `Write` checks `queued + size > kSendQueueLimit` before it tries to send anything. A large text therefore counts in full against the queue, even when `queued` is 0 and `SendNow` would take most of it straight away. The session gets `sendOverflow` and `RequestStop()` although nothing is backed up. The cause is that the check measures the whole text and not what would actually be left in `endpoint.outbound`. I could simply raise the limit, but that only moves the cutoff. Instead I move the check after the immediate send and compare `queued + (size - sent)`. Bytes the socket accepted no longer count.

One edge case matters. When the check fires after a partial send, the caller must not resend bytes that already went out. I shift the unsent tail, including the terminator, to the front of `chars`, so the caller still holds exactly what was not delivered. The old `size > 0` guard is no longer needed, because an empty text adds nothing to the comparison. A test should write a text larger than `kSendQueueLimit` to an ordinary client. It should expect a return of 1, receive the whole text intact, and see `GetSendOverflow()` stay 0. The existing test for a stalled reader should still show overflow.